The snapshot-versus-pugixml-save benchmark does not measure what a user actually waits for. Each round it calls TakeSnapshot with nothing changed, so with the new per-section reuse of unchanged snapshot content it would time a near-empty snapshot and flatter the result. The benchmark should time a real edit instead: a typed change to a scene action's delay, committed the way the window commits it. The scene section is the largest, so it must be rebuilt every round. The benchmark should also fail loudly if the edit records no undo snapshot.

Right now BM_Snapshot_VsPugixmlSave alternates pugixml's save of the loaded document with loaded.app.TakeSnapshot() followed by WaitForSnapshots, and times both the GUI-thread part and the whole round. That was fair while every snapshot rebuilt the full document. The application now builds snapshot content from per-editor section pieces and keeps a section whenever its editor's generation has not moved. The item editors now mark a host as changed in SaveGrid, AddRow, ClearRows and the other edit paths. Probably a bare TakeSnapshot with no edit reuses every kept section. The benchmark would then report the cheapest possible snapshot, not the cost of an edit.

So each round should perform a real edit and let the editor record the snapshot itself. I pick the scenes tree, select the first child of the middle root, and toggle the grid cell at scDelay, row 1, between "7" and "8". Toggling makes sure every round changes the value, so neither a content key nor a kept section can short-circuit the work. I commit the edit through ctl.EditChanged and ctl.EditDone for catScenes, as the window does, so the timed GUI work covers SaveGrid and the snapshot call. This means the benchmark needs the scene grid header for scDelay.

The writer has to be in place when the project opens, matching how the window opens it. So after WriteSnapshotsInBackground I load the project again and wait for the opening snapshot. If the project has no scene, or the first root has no child, I skip with an error rather than crash. I read undoIndex before each round. If it has not moved after the edit, the edit did not reach the snapshot path, and I skip with an error, because the numbers would be meaningless. Toggling between two values could look like an undo that matches an earlier key. But the index check catches the case where no snapshot is recorded at all. I also move the explanatory comment onto this benchmark and keep GuiCounters' own comment.

The pugixml side stays the same. The checks that matter here are the two skips. When run with VESK_CHECK_SNAPSHOTS, the whole-document comparison should also confirm that the incremental snapshot from this edit matches a full rebuild.